When the server connection is lost, the car intake window will not open at all. Reading its code lists fails while the window is being built, so the error is shown and the window never appears. Every other window that reads data as it opens still opens after showing the failure. The intake should behave the same way: report the failed read, then open anyway with its fixed, agency-specific setup in place (disabled and required fields, hidden controls, agency and shop numbers). That way users can still reach it and retry.

Today `TFrmCarIn::FormCreate` does two kinds of work. It first builds the employee list and other widget state. Then it opens the common codes through `DM->QryData`, fills the combos and sets `CarOption` from `CarOptionLength()`. Last come the `isGov` rules: `SaleGbn` is disabled for some agencies, `EnginType`/`CarType`/`CarCheckDay`/`CarCheckNo` are marked required or not, `CBJumin` is hidden, and `GovNo`/`ShopNo` are filled. `ShowCarIn` constructs the window inside `RunAction`, probably with `FormCreate` running during construction. So when the query throws, construction fails, `ShowCarIn` returns nullptr and nothing opens.

I'll split the work. `FormCreate` keeps only what needs no database, and the `isGov` block moves up into it so those rules hold even when reading fails. The code-list reading moves into a separate `Load()`. `ShowCarIn` calls it through its own `RunAction` after `FrmCarIn` is assigned. A failure there is reported, but the window is kept and shown. I could catch the error inside `FormCreate` instead, but running the reading through `RunAction` like the creation step reuses the existing way failures are shown. The one edge I see is that `m_optionCount` and the `CarOption` text are set at the end of the reading. If an earlier query throws, they stay unset, and I probably need to check that the save paths handle an empty option string. `Load` runs only when the window is first created, not when an existing one is raised again.

The lost-server test should now expect FrmCarIn among the windows that open. The intake is a top-level window, not a child form, so `FindForm` won't find it. The test has to look among the visible top-level widgets by object name, exercise that window, and close it itself, because `CloseChildForms` won't.